The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, access labels such as public: and private: are indented by one space, empty constructor bodies take up several lines, and some lines run well past the width the rest of the code keeps to. Header order and comment alignment also drift from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, mechanically checkable style across the tree: braces on the signature line, flush access labels, short empty bodies kept on one line, consistent line wrapping, and sorted includes. Behaviour must not change.

The bit-reader header is a good sample of the problem. mh_extract_bits, mh_bit_cursor_t::skip, get_bits, store, mh_unchecked_bits_t::get and the out-of-line mh_bit_cursor_t::get all put the opening brace of the body on its own line. The public: and private: labels in mh_bit_cursor_t, mh_bit_reader_t and mh_unchecked_bits_t sit one space in. The private constructor of mh_bit_cursor_t ends in an empty body spread over two extra lines. None of this is wrong, but it departs from the layout a formatter would produce, and every hand edit brings in a little more drift.

The cause is that nothing enforces a single style, so files have grown apart. The other translation units show the same habits: brace-on-next-line definitions such as clear_bytes, hex and the fuzz entry points, one unsorted include block, trailing comments that are not aligned, and lines longer than the others, for example in the fuzz harness conditions and an argv initialiser. I want one formatter configuration and a pass over every file so the style becomes a property of the tool, not of whoever last touched a file.

I am choosing a whole-tree mechanical reformat over fixing things file by file as they come up. A partial cleanup would leave mixed styles indefinitely, and the formatter could not be used as a check in review. The cost is one large, purely cosmetic change. Keeping it separate from any logic change keeps blame usable and makes the diff easy to verify as whitespace and layout only. I keep the existing comment wording and the existing code exactly. In this header that includes the __builtin_expect test in mh_bit_cursor_t::get, the byte arithmetic in mh_extract_bits, and the checked constants. Only the placement of braces, labels and wrapped lines changes.

The edge cases are the places where a formatter can change meaning or readability rather than just layout. Sorting includes is harmless here because the moved header is a standard library one, cstdio, but any file that depends on include order needs a look before sorting is enabled everywhere. Asm statements, such as the empty asm in clear_bytes, and vector-type attributes have to come through untouched. Long brace-initialised lists, like the fuzz argv array, will be column-aligned, which is fine. Comments that were hand-aligned get realigned, as with state_pril_mask, and I should check that none of them turn into misleading layouts.

Beyond the sources, the formatter configuration file has to live at the top of the tree so editors and any CI check pick it up. A build or CI step that runs the formatter in check mode would keep the tree from drifting again, and probably belongs alongside this change or right after it. Any contributor documentation that describes the old brace style would need updating.

For testing, the real guarantee is that the generated code does not change. The existing test and fuzz targets should build and pass exactly as before. Comparing object files before and after, where debug line info is excluded, would confirm a layout-only change. Running the formatter a second time over the result should produce no edits, which pins down that the configuration is stable and the tree is fully conforming.